When a module's definition body cannot be loaded, Activate refuses with DefinitionUnreadable but names only the module's title. The refusal should carry the actual reason the body failed to load, the same way Install Module reports it, so users can see what is wrong.

Today CDefinitionGame::Activate checks BodyLoaded and then LoadBody. If both fail, it throws RuntimeError with Errors::DefinitionUnreadable, and the only detail is the quoted title from definition_->Title(). The title says which module failed but not why. The header path in CModuleDefinition already builds precise reasons, such as a parse error or a header that ends beyond its bound. Install Module probably surfaces that reason, so activation is the odd one out. The fix is to pass definition_->FailureReason() as the detail, keeping the same error code and context.

One question is whether to keep the title too. The user picked the module, so its name is probably already known from context. Before relying on FailureReason I still need to confirm it is filled in whenever LoadBody returns false, so the message is never empty. A test should install a module whose body is malformed, activate it, and check that the thrown message contains the parse reason.